When a save is cut short on a file system that cannot swap two folders in one step, the old game slot can be left aside. The next start can then miss that slot or its description until a later save happens to tidy up. The slot should be back under its own name, and leftovers gone, before the menu lists or loads anything.

Today the header declares testKillPoint and pageSlotOffset but no cleanup, and leftover cleanup sits in a private removeSlotLeftovers. That function walks directories only, so a stray file or link named like a leftover is never removed. It also ignores the autosave rotation's new and old folders. Because it is private, the start screen cannot call it, and findResumeSlot in MainMenu::onEnter probably runs before any cleanup.

I'll make a public tidySlots that whoever reads the slots calls first, starting with MainMenu::onEnter. It will walk all contents. It puts an aside ".old" slot back only when that entry is a folder and the slot name is free. A slot that cannot be renamed back stays aside rather than being deleted. Everything else of those names goes, along with the autosave side folders.

Forcing the fallback path needs a test flag, testWithoutExchange, which the driver sets from an environment variable. The crash test should cut at every point with that flag on. It should then check kept files after the menu has listed the slots, not straight after the cut.